The customer-window tests create the program's windows once, when the suite starts. Switching to a fresh database between tests then leaves those windows tied to whatever they captured at startup. Now that windows are built against a specific database, every switch to a new backend should build the windows anew against that database, and no window should outlive the database it works on. The suite should also free its windows and its database at the end. In the drag-and-drop paste case, the drop should land where the user sees the text end.

Today initTestCase fixes the start values and calls the no-argument CreateWindows, which built its own data module and installed it as the global DM. useDatabase only detaches mainWindow's customerGrid from its dataset and replaces m_dm with a newly opened data module, so the windows stay where they were. Elsewhere, CreateWindows gains an overload that takes a TDM reference and hands it to LoginWindow, CustomerEditor, PictureEditor, GalleryWindow, PicturesWindow, BackupWindow and MainWindow, and the global DM is going away. Windows made once can no longer follow m_dm when it changes, so they have to be rebuilt for each database.

My plan is for useDatabase to tear down every window, open the new data module, and call CreateWindows with it. Another option is to rebind the existing windows to the new module, but their constructors take the database and nothing suggests they can be re-pointed, so rebuilding is simpler. The teardown goes in a static helper. It first clears the customerGrid dataset while mainWindow still exists, because the grid must not keep a dataset from the module about to be destroyed. Then it deletes each global and resets it to null through std::exchange, which needs the includes for the picture windows and for utility. Because it nulls every global, a second call, or a call before anything exists, does nothing harmful. The order matters: windows go before m_dm is replaced or reset, so none of them is ever left pointing at a dead module. cleanupTestCase does the same teardown and then resets m_dm. I still need to check that deleting these windows in this order does not trip signal connections between them.

In the paste helper, the drop point is computed from the field's width, and the new comment says a drop lands following the text as last drawn. So I force a repaint before building the drag. Otherwise a field that has not yet been drawn since its text changed might place the drop somewhere else.

Tests should confirm that each backend's run sees fresh windows bound to the current m_dm, and that the suite ends with nothing dangling.